The generic raw-command entry point, libSendCommand, still builds its frame through the old global request builder. The rest of the library now passes a session and an immutable request. It should do the same, and it should still always read the reply, whatever the command code.

Today libSendCommand calls beginRequest with the low byte of the code, then appendTextField for each field while fieldCount allows and fields is non-null. It then calls sealRequest and wraps the result of exchangeAndWait in makeReplyRecord. All of that works on hidden process-wide state. exchangeAndWait is gone in the reworked exchange layer. The document and I/O code now take a Session and build a Request value, so this entry point no longer fits. I'll add a small internal sendCommand that takes a Session. The C function passes processSession(). There is no CommandSpec for an arbitrary caller-supplied code, so I use Request::raw with the masked byte. I call exchange with ReplyPolicy::AlwaysRead to keep the old always-wait behaviour rather than following batch mode, since the caller explicitly asked for the reply. Then replyRecord(s, result) builds the record.

The edge cases stay the same as before. Codes above 255 keep their low 8 bits, and a null fields pointer sends no fields. Too many or too long fields should surface as VAREK_ERR_FRAME_TOO_LONG through request.overflowed(). The protocol/request.h include goes. I should check that replyRecord's signature matches. A test should pin three things: a reply is read even with batchMode set, the code is masked, and a null fields pointer is handled.